When several generals on the stage can cast the same skill, the stage warm-up readies only one copy of that skill's movie. If two or three of them cast it together, every cast after the first has to open and start decoding its clip at that moment, and the battle visibly stalls. The warm-up should ready as many copies of each skill movie as there are generals who might show it at once, up to a small fixed limit, so that simultaneous casts start smoothly. Skills nobody on the stage can cast should still not be loaded.

Right now `WarmUpStage` walks every kingdom's field units and every city's units. For each general it calls `PrepareSkillClip` once per skill he can cast at his present level and at the next one. `PrepareSkillClip` returns early when a slot already holds a colour stream for that key, and `Zu_AviFile::Prepare` only asks whether a stream is kept for the file at all. So each movie is opened once, however many generals share the skill. The cause of the stall is plain: nothing records how many casters there are.

I could call `PrepareSkillClip` repeatedly in the walk and let `Prepare` keep a new stream each time. But the number of copies would then grow without bound, and the work would be spread over the loop. Instead I am splitting the walk into a counting pass, `CountSkills`, which fills a 150-entry tally indexed by skill number. After that I prepare each skill with a nonzero count once, capped by `kCopiesAtMost`. This needs changes elsewhere. `PrepareSkillClip` takes a copy count and drops its slot check. `Prepare` loops from the number already kept up to the requested count, replacing the yes/no `IsKept` with `KeptCount`. It also decodes frame 0 of each new stream so the decoder has its buffers early. The kept-stream pool grows from 96 to 128 to make room for the extra copies.

There are a few edge cases. The tally is indexed directly by `first + v - 1`, while `PrepareSkillClip` reduces its key modulo 150, so I still need to check that the class values reaching this code keep the index inside the array. A failed companion open just stops adding companions, while a failed colour open still marks the movie missing. Warming up twice must not pile up more copies. A test should check that two generals sharing a skill leave two kept streams, that four leave three, and that a second warm-up adds none.